In CurlHttpDownLoad, GetOsErrno and GetResponseCode each repeat the same libcurl lookup: return 0 without a handle, -1 if the query fails, otherwise the value. Only the queried item differs. Keep one copy so the two getters cannot drift apart, with no change in behaviour.

Both getters check m_handle and return 0 if there is none. Otherwise they call curl_easy_getinfo into a long that starts at 0, return -1 when the call does not give CURLE_OK, and cast the value to int32_t. The only difference is CURLINFO_OS_ERRNO versus CURLINFO_RESPONSE_CODE. I am putting that body into a private member, readInfo, which takes the CURLINFO and keeps the 0 / -1 convention in a short comment. The two public getters become one-line calls to it. It has to be a member because it reads m_handle, so the header gets a private declaration next to the other helpers.

This only works for info items that libcurl returns as a long. Both of these are, but anyone adding a getter for a string, double or other type must not route it through readInfo. The function takes any CURLINFO, so nothing in its signature stops that; the comment and review have to catch it. Tests should check three cases for each getter: no handle gives 0, a failed lookup gives -1, and after a real request the response code and OS errno match what libcurl reports.